When a clock-output stream is stopped mid-pattern, the test covering it stops at one arbitrary point (after a fixed 30000 frames) and only loosely checks the result. It compares the clock count to a formula built on a fractional period and checks only that the last clock comes before the Stop. It never covers a STOP that lands just before a clock, where the mix has already rendered that clock into the fade-out. The wanted outcome is a test that stops at several distances before a known clock. It should show that the clock is dropped, that every earlier clock is on time, and that Stop is the last message.

The present test creates a looping stream with kClockOut and plays it. It runs 30000 frames and stops, then finds the Stop message and expects it within 64 frames of the output position. It then checks that the last clock precedes the Stop and that the count equals floor((stop − start)/918.75) + 1. That count is derived from the Stop's own frame, so a clock placed slightly wrong or a leaked clock near the boundary could still pass. The single stop point also says little about the hard case: a STOP a few frames before a clock is due. There the mixer has probably already rendered that clock into the frames used for the fade-out, and it must not reach the output.

I want to loop over several offsets before clock 33 (1, 60, 120, 180 and 240 frames), each under a SCOPED_TRACE. For each one I clear got_, create a fresh stream, record the output position at play as start, and run to IdealClock(33, 500000) − before. Then I stop, run another 44100 frames, and check the following. The Stop stays within 64 frames of the frames heard. Exactly 33 clocks arrive, clock 32 sits exactly at IdealClock(32, 500000) from start, and the last message received is Stop. Using IdealClock instead of a hand-written 918.75 ties the expectation to the same ideal grid the other tests use.

The 1-frame offset is the tight edge, where the clock falls inside the fade almost at once. The 240-frame offset checks that a slightly earlier STOP behaves the same. Clearing got_ each iteration keeps the messages of one stream from leaking into the next check. Freeing the stream inside the loop matters for the same reason. If the implementation still lets the pre-rendered clock through, this test should fail, and the clock-out code would then need its own fix.